The GL test suite holds many small tests that each bring up OpenGL work on their own. Closely related checks sit in separate tests: the worker's ordering and threading check sits apart from its cancel check, and the same split appears in the texture and mesh tests. The wish is to fold each such pair into one test that covers the whole behaviour, named for what it checks, so the suite has fewer setups while keeping every assertion. Nothing under test should change, and no check may be lost. Some long comments should also be tightened.

Right now QtOglWorkerGLTest has one test that pushes tasks from four threads, 50 each, and checks they run one at a time, in push order, on the worker thread. A second test, CancelDropsAQueuedTaskAtOnce, queues named tasks, cancels one while it is still queued, and expects ran to be first and third only. Both test the same property of the queue: what runs, in what order. Keeping them apart costs a test of its own and splits one story in two. The texture and mesh tests are being merged into single RunOnGL bodies in the same way, so I am doing the same here for consistency.

I will remove the first test body's closing brace after its tuple check on overlaps, wrongThread and IsOpenGLThread and carry straight on with the cancel section. The cancel test's header comment becomes an indented comment inside the merged body. The new name, TasksRunOneAtATimeInPushOrderOnTheWorkerThreadUnlessCancelled, covers both parts. I will check that nothing in the cancel section reuses a name already declared in the first part, such as ran or named, because they now share one scope. The cancel section's own setup still runs after the threads have finished, so the threaded check and the cancel check do not interfere with each other. I also trim the comment over the throwing-body test so it says the same thing in fewer words. That test's body stays as it is.

A merged test must still pin down everything both old tests did. That means zero overlaps, zero tasks on the wrong thread, run order equal to push order, and the cancelled queued task never running while the others keep their order. One cost is that a failure in the first half now appears under the merged name. That is acceptable because the EXPECTs keep going after a failure.